When `morvu update` runs the downloaded install script and a signal ends the tool partway through, the script's temporary file is left behind. This can be Ctrl-C, Ctrl-\ or a kill, and it reaches both the tool and the installer. The tool should still end by that same signal, as a program normally does, but it should leave nothing behind in the temporary folder.

It should also respect TMPDIR properly. A TMPDIR that doesn't exist yet should be created and used. A TMPDIR that can't be used, such as a plain file, should be named in a clear error, and in that case the installer must not run at all.

The update path downloads the install script, keeps it in a file under the temporary folder and runs it. It probably removes that file only on its normal way out. A SIGTERM or SIGQUIT that arrives while the installer runs takes the default action and ends the tool at once, so the file stays. How TMPDIR is handled today I still need to check. Probably a missing folder just makes creating the file fail, and the error doesn't say which path was at fault.

I don't want to ignore the ending signals while the child runs, which is the classic system() approach. The tool has to end by the signal itself, so that its caller sees a killed process and not an exit code. So the tool catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, removes its temporary files, then restores the default action and raises the signal again. Catching them has a cost. A program the tool starts must not inherit them blocked, caught or ignored, otherwise Ctrl-C would stop reaching the installer. The process-spawning side needs a matching fix, and I'll pin it with a check of SigBlk, SigIgn and SigCgt in the child. The spinner's interrupted-wait handling should also gain SIGQUIT. It must also not block on a terminal stopped with Ctrl-S when a signal comes in. The assets pull shares the TMPDIR rules: empty or unset means /tmp, a missing folder is made with its parents, and an unusable one is reported.

For update, an unusable TMPDIR should exit with 1 after the opening "Updating with …" line. The error should read "Couldn't keep the install script in a temporary file: <path>: Not a directory.", followed by "The update didn't finish: <script> says why above." Nothing should run in that case.

For the tests, I'll serve an installer that sends the signal to $PPID, which is the tool, and then waits until the tool is gone. That way the order is deterministic. I'll loop over SIGTERM and SIGQUIT, expect result.signal to equal the signal sent, and expect the scratch folder to be empty afterwards. A second test points TMPDIR at a not-yet-made nested path and expects the installer's output, plus an empty directory left behind. It then points TMPDIR at a regular file and expects exactly the refusal text above, with exit 1.